The firmware selection in the main form is not real. The firmware-view methods keep the version list and selected index in private memory, so nothing ever reaches the actual combo boxes the user sees. That covers the one on the main page and the one on the link adapter's page. Enabling and focusing the combo do nothing at all. The firmware list should appear in the on-screen combo boxes, the user's choice there should be what gets read back, and enable and focus requests should take effect on the widgets.

Right now MainFormDevice implements the IFirmwareView methods against two private arrays, firmwareItems_ and firmwareIndex_, indexed by the link flag. ClearFirmwareCombo, AddFirmwareItem, FirmwareItemCount and FirmwareItemIndex are inline one-liners over those arrays. SetFirmwareItemIndex clamps out-of-range values to -1, and FirmwareItemText returns the stored string. SetFirmwareComboEnabled and FocusFirmwareCombo are empty. So the planner's view of the firmware list lives only in this object, and nothing a user selects in the real widget is ever seen. That is the whole problem: the view is a shadow copy, not the UI.

I'll drop the arrays and route every method through the actual combo. A private helper, FirmwareCombo(link), finds "scbFirmware" or "cbFirmware" by name with the existing Find and dynamic_casts it to vg::TvgStringComboBox. That means this header needs vg_combobox.h. Keeping a cached copy alongside the widget would just reintroduce the drift, so reading ItemIndex and Items straight from the combo is the better choice.

Each method has to tolerate a missing or wrongly typed component. Clear, add, set index, enable and focus become no-ops in that case. Count returns 0, index returns -1, and text returns an empty string. FirmwareItemText still needs its own bounds check, since the widget's ItemIndex could sit outside the items, and it converts via rtl::Utf16ToUtf8. I'm no longer clamping in SetFirmwareItemIndex. I pass the index to SetItemIndex directly, so I need to confirm the combo handles out-of-range values sensibly. Tests should show that added items appear in the right combo for each link value, and that the selected text round-trips through UTF-8/UTF-16. They should also cover the empty fallbacks when a combo is missing, and check that enable and focus reach the widget.